The object benchmark, along with the tests and benchmarks that build an Engine directly, no longer compiles and runs against the core. Component GetType and GetName are now const, and an Engine by itself apparently no longer knows the core components. The benchmark needs updating so it builds and measures real object creation again.

The benchmark defines LabelComponent, whose GetType and GetName override the base without const. The base class is moving to const versions of both, and every component across the tree is following. So this override has to become const too, or it no longer overrides and fails to compile. Both methods only return a type name or a cached hash, so const costs nothing. The cached typeId is a function-local static and is unaffected.

Main builds an Engine and registers LabelComponent in the logic pool. Core component registration now seems to have moved out of the Engine constructor into an explicit call, which I include from Core/CoreRegistration.h. So I call Core::RegisterCore(engine) right after constructing the engine and before registering the benchmark's own component. That keeps the core types available, in case the definition or factory depends on them, and keeps the ordering the other tests use. The component factory test that expects TestComponent from a bare Engine needs the same call. The check that matters is that CreateComponent still finds the core types after registration.